The test files use inconsistent brace placement. Function bodies in the test fixtures and the TEST_F / TEST / TEST_P bodies open their brace on the same line as the signature. The project's chosen style puts the opening brace of a function definition on its own line. This file, the command-line test for brisquen-check, and its sibling test files should follow that style, so that formatting is uniform and future automated formatting runs produce no noise. Behaviour must not change. Only the layout of function definitions should move. Class, namespace and control-flow braces stay where they are.

Right now the BrisquenCheck fixture opens the braces of SetUp and run on the signature line, and so does every TEST_F in the file. That includes ScanPrintsThePassWithUtf8NamesAndLineFeeds, ScanUsesTheStoredFolderAndExitsZeroWhenClean, MissingDatabasePrintsTheWindowsMessage, PartPrintsTheSinglePartFileCheck, LinkPrintsTheAnswerOrTheInvalidLinkMessage, BadArgumentsExitWithTwo and the rest. Other test files, such as the PartCheck, TempFolderScan and DonkeyFolder suites, have the same pattern. The wanted convention is Allman-style braces for function definitions only, so every one of these needs to move.

The cause is purely stylistic. These tests were probably written before the rule, or the formatter configuration was tightened afterwards. If I leave them alone, the next formatter run on any of these files mixes reformatting into an unrelated change. Doing it now, across all affected test files together, keeps later changes clean.

I could reformat each whole file with the formatter and accept whatever it produces. The risk is that it touches things I don't intend to change, such as line wrapping or include order, in ways I haven't reviewed. I would rather restrict the edit to function-definition braces. The `class ... {`, `namespace {`, struct definitions and the `for (...) {` loop inside MissingDatabasePrintsTheWindowsMessage keep the brace on the same line, because the convention separates function bodies from everything else. Lambdas also stay inline. The TempFolderScan scan helper passes `[this] { ++yields; }` and RegistryDiscovery's name generator is a one-line lambda, and splitting those would be wrong under the rule. The TEST_F macros expand to member function definitions, so they count as functions. The same goes for TEST and TEST_P, like FolderOfChosenPrefMet and RegistryDiscovery's CutsTheFolderOutOfTheValue. An override such as ScriptedRegistry::readClassesRootDefault, and a const member such as prefPath, move as well.

The edge cases are macro-defined test bodies and one-liners. Nothing in these files is a one-line function body that the style would let stay inline, so every definition simply gets its brace on the next line. The comment above makeWindowsStyleFolder stays attached to the signature. Other test or source files outside these may need the same treatment. I should grep for remaining `) {` and `override {` function openings to confirm coverage rather than assume it.

The body text stays byte-identical. That includes the popen command construction in run, the expected strings like "Matrix.4.avi...\n*** Fake - ad\n" and "This is not a valid eDonkey Link\n", and the exit codes 0, 1 and 2. So there is no behavioural surface to verify beyond a build.

No new test is needed, because nothing observable changes. What I will check is that the suites still compile and that every test name stays the same, so filters and CI reports don't shift. The existing expectations then pin down that the layout change is inert. A formatter check run in dry-run mode over these files should report nothing left to change for function braces.